The main window class carries the whole import workflow: the last map folder, the georeferenced-import steps and the worker-file hook, plus job queuing and close-after-job logic. That makes it hard to read and test. The imports and the job queuing should each live in their own unit, with the window only wiring them up, and behaviour should stay as it is.

The window holds lastMapDir, the ImportGeoreferencedOzi, ImportIfGeoreferenced and ImportGeoreferencedFile steps, and the importingFile hook that tests use to hold or cancel a file on the worker. It also keeps its own StartJob, WhenIdle, the waiting_ deque and the closingAfterJob_/exitAfterJob_ flags. I am moving the imports into an ImportWorkflow owned by the window as importer, built in CreateMapList from the document, map list, messages and the jobs runner with EndJob. Queuing, idle tasks and close-after-job go to the JobRunner itself (Queue, WhenIdle, Closing, CloseAfterJob, SetBoundary), so the workflow and the window share one queue instead of the workflow calling back into the window.

The test driver for the window re-exports protected members, so it has to drop importingFile, lastMapDir and StartJob and expose importer. Tests then reach form->importer->LastMapDir() and form->importer->importingFile. Tests should still pin down that the folder of the first chosen file is remembered, and that cancelling from the hook during an import across 180 keeps the files already read.